Two of our fuzz targets, the script-command one and the hatch one, each carry their own copy of the same plumbing. One piece is a per-process temporary program folder, named with a prefix and the process id and removed at exit. The other is a small cursor over the input bytes that can say when it is empty, hand out the next byte (zero once the input runs out) and pick from a fixed table. The copies can drift apart, and every new target would copy them again. I want this written once and shared by both targets, with each target's fuzzing behaviour unchanged.

Both targets now define a local Folder class whose constructor joins temp_directory_path() with a prefix plus getpid(), creates the directories, and removes everything in the destructor, ignoring errors. That class is why each file includes unistd.h. Each also defines a Bytes class holding data_, size_ and pos_, with empty(), a Next() that returns 0 once pos_ reaches size_, and a templated Pick over a std::array of string_views using Next() % N. The two copies match line for line except for the folder prefix, "vardo_script_fuzz_" versus "vardo_hatch_fuzz_", so that prefix is the only thing the shared folder type needs as a parameter. The parts that really differ are the coordinate helpers: the script target maps a byte to Next() minus 32 around its 96 x 96 paint box, and the hatch target mostly produces small numbers with an occasional extreme value.

I'll put a TempFolder and a ByteSource in a shared fuzz_support.h under vardo::fuzz. I'll keep each target's Bytes class as a thin subclass that inherits the constructor through a using-declaration and adds only its own Coord and XY. That way the call sites (in.Next(), in.Pick(kKeys), WriteSettings taking Bytes&) stay as they are. Making Coord a free function or a callback would touch far more code for no gain. The static TempFolder keeps the once-per-process lifetime. With getpid moved into the header, unistd.h can go from both targets.

The header must keep the exact semantics, because saved corpora depend on them. Next() must still yield 0 past the end and advance by exactly one byte, and Pick must still use modulo. A quick check is to replay existing corpus inputs through both targets and confirm the same behaviour. The build files probably need the header's directory on the include path for both targets.